Several source files in the robustness and fuzzing code no longer match the project's configured formatter. Some lines run past the column limit, one-line function bodies sit on a single line where the style wants them split, trailing comments and the initializer table of sample reals are aligned by hand in ways the formatter would change, and the fuzz driver has an extra blank line in its include block. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter, with no change in behaviour, so later changes show only real edits.

The random-input helpers in this file work as intended, but their layout drifts from what the formatter produces. `liveObjects` keeps its whole body on one long line. The all-random return in `randomMatrix` overruns the limit. The `patternHandle` assignment in `randomPathStyle` is one very long nested call. The `kNiceReals` table has columns spaced by hand, so the formatter's own alignment puts the numbers in different places. None of this changes what runs. It only means that whoever next reformats the file gets a large whitespace diff mixed in with their real change.

I plan to reformat by hand to the formatter's output rather than disable formatting for these blocks or reformat the whole tree. The other touched files have the same kind of drift: one-line `patternFilled` and `dashedStroke` bodies, over-wide stream expressions in the lifecycle fuzz driver, trailing comments on the `MixedArtwork` fields padded to a column the formatter does not keep, and a blank line between `<CLI/CLI.hpp>` and the standard headers that the include grouping probably merges. Fixing them together keeps the clean-up in one place. The edits are mechanical: line breaks, continuation indentation, and realigned table columns and comments. No identifiers, values or control flow change.

In `randomPathStyle`, `fillPaint` and `strokePaint` each compute `rng.below(3) * 1` in the non-default branch. Multiplying by one does nothing, so I am dropping it while I am on those lines. The value cast to `AIBoolean` stays the same. The chance stays 85 percent for a forced 1 on fill and 60 percent on stroke, with the remaining cases taken from `rng.below(3)`. That range deliberately allows values other than 0 and 1, which is probably the point for robustness testing against `style.fillPaint == 1` checks like the ones in `patternFilled`, so I leave the range alone.

For `kNiceReals` I have to be careful that realignment keeps every literal and its order: the sequence of sixteen values, including `-0.0f`, `0.015625f` and `1e6f`, must come out identical. Tests index into this table through the random generator, so reordering a value would silently shift every seeded run. The same care applies to the `MixedArtwork` struct, where only comment spacing changes and the field order must stay fixed. In the fuzz driver the printed text must stay byte-for-byte the same, because the replay instructions it prints (`--session-seed`, `--log`) are what users copy.

No new test is needed for behaviour. What should pin this down is running the formatter in check mode over these files and getting no changes. Existing fuzz and robustness runs should still pass, and a fixed seed should produce the same step sequence as before, which confirms that no random draws were added, removed or reordered.